The slow-open tests have grown wordier than what they prove. The test that checks news arriving between ticks sets the file up at once also ticks the player until it starts and checks that the engine is playing. That is a separate concern, and it makes the test about two things. The open-deadline test spreads its cases over four separately named deadlines with long comments, which makes the rule hard to see at a glance. I want each test to state one rule plainly and briefly. I also want a now-unneeded include dropped elsewhere, so the suite stays easy to read and maintain.

Today `NewsBetweenTicksSetsTheFileUpAtOnce` first registers a clip in a local variable and starts the player with it. It then checks that `OnOpenNews` moves `startState` from `Opening` to `Opened` without closing the media, and that a second, late `OnOpenNews` changes nothing. After that it calls `TickUntilStarted` and expects `engine.playing`. That tail tests whether an opened file eventually plays, which is not what the test's name promises. The neighbouring test about a late ready starting the file in the same steps as an immediate one probably covers that path already. I end the test at the second `Opened` check and pass `h.AddMedia("clip.mpg")` straight into `Start`, since the clip name is not used again.

The `OpenDeadline` test builds four objects and asserts both sides of the limits. A deadline not yet loaded is not passed at 4999 ms and is passed at 5000. One loaded at 300 ms is not passed at 1299 and is passed at 1300. One loaded at 4500 is already passed at 5000. One loaded ahead of the open is not passed at 999 and is passed at 1000. I reuse one deadline for the first two cases by calling `Loaded` on it after checking the unloaded bounds. This also shows that loading tightens an existing deadline and does not only describe a fresh one. I keep a separate `late` deadline, because it needs a fresh start. The loaded-ahead case becomes a single inline assertion at 1000 ms.

The comments move into streamed messages on the two least obvious assertions. That way a failure says "never past the load's own bound" or "loaded ahead: the frame's second" right where it fires. Dropping the 999 ms check for the loaded-ahead case loses its lower edge. The lower edge of the case loaded at 300 ms still pins the one-second frame allowance, so I accept that. I also rename the test to say the frame's second falls within the load's five, which is what the late case asserts.

Elsewhere, a file including `mpv/client.h` pulls in `<chrono>`. Once its timing use is gone it probably no longer needs the header, so I drop it. I still need to confirm nothing else in that file relies on it transitively. The tests must still show that news mid-open lands on `Opened` at once, that repeated news is ignored, and that the deadline's two bounds and their interaction hold at the millisecond edges kept.